After the host process stands still (a paused VM, a suspended laptop or a long scheduler stall), the link-loss watch can report a lost board the moment the host resumes. The watch counts the tick right after a stall as a silent tick, yet the board was never asked anything during the stall. Such ticks should neither count toward a loss nor break an ongoing silence, so a stalled host does not trigger false board-loss reports.

Today `Tick` compares the received count with the last one. It skips counting only when the tick is silent and `drained` is false, meaning replies are still waiting for the host. Otherwise, a silent tick on a dead link after at least one packet bumps `silentTicks_`, and more than `kSilentTicksBeforeLoss` of them tells a loss. After a real host stall, the link may already be drained when the next tick runs, so that tick counts even though the board was not queried while the host stood still. A fresh transport failure must still be told. I extend the existing early return to treat a tick that ends a stall like an undrained tick: it leaves `silentTicks_` untouched, neither adding to nor resetting it, and returns only `failed && Tell()`. `told_` still clears on a non-silent tick, as it does now.

The watch learns about stalls through a new `hostRan` argument. Its caller, the scheduler's `Tick`, compares the platform's stall count with the count it saw on its previous tick and passes the result to `TReconnectWatch` as well. The header comment and the parameter documentation need updating too. For tests, I add an 's' tick to the loss table, covering two cases: "AA" + quiet + "s" + "A" tells nothing, and a silence interrupted by 's' still tells at the same count as if the 's' were absent.